Comparing an archive against a folder goes wrong when the archive spells its entry names with forward slashes. Pack treats "Data/INI/Tank.ini" and "Data\INI\Tank.ini" as the same entry, and a folder is read the way pack would read it. Diff, though, matches names by their raw spelling. As a result, an archive is reported as entirely different from its own extracted tree, with every file removed on one side and added on the other. Diff should pair names the way pack would, so that such an archive matches its extracted tree and reports no differences.

MergeNames walks the two sides' name lists in step and compares before.NameAt(i) with after.NameAt(j) byte for byte. Depending on the order, it records a Removed, Added or Changed pair, and it calls `paired` for each Changed pair while that pair's names are still warm in the cache. This depends on both lists being sorted by that same raw spelling. A name with '/' never compares equal to its '\\' twin, and '/' sorts differently from '\\', so a slashed archive against a folder gives nothing but removals and additions. Pack already folds the two separators together, probably through EntryKey, which I can reuse here. The merge just doesn't consult it.

I would rather not normalise names everywhere or re-sort the sides for every compare. The plain byte merge is the common case and it is cheap. So I check once, with a small helper, whether any name on either side contains '/'. Only then do I build, for each side, the EntryKey(name, false) of every name and an index array that is stable-sorted by that key. The merge then compares keys through a `nameAt` accessor and maps each merge position back to the side's real index through `indexAt`, so CNamePair still carries indices into the original sides. When no '/' appears, both accessors fall through to the old behaviour, and the output and its order don't change. In keyed mode the pairs come out in key order, and I'll note that in the function's comment.

There are some edge cases to keep in mind. The stable sort keeps equal keys in their original order. If one side holds both "a/b" and "a\\b", they pair off one-to-one with the other side's copies in original order rather than collapsing, which is reasonable since pack would refuse such duplicates anyway and that is reported elsewhere. Detection looks at both sides, because the slash might sit on either one. The keys are stored in a vector of strings, so the string_views handed out by `nameAt` stay valid for the whole merge. I still need to check whether the callers of MergeNames assume the merged order matches raw name order, for example when they print entry names.

For the test, I'd build an archive whose only entry is "Data/INI/Tank.ini" with the same content as the tree, remove the tree's extra files, and run diff on the archive against the tree. The run should exit with status 0. Afterwards I restore the removed files so the later checks in the same test still see them.